The random screen-play tests and the side-path tests make their own assertions inside shared helpers. The helper hard-codes which checks a run must pass. Both seeded-run tests expect no problems and the full step count, and every side-path test expects an empty problem list. A test cannot look at what a run found and decide for itself what to expect. Tests that mean to expect problems, or fewer steps, cannot reuse the helpers. The helpers should report what the run found: problems, steps taken and the last actions. Each test should state its own expectations, with the same outcome as today.

Today `PlayRandomly` runs a seeded player through the screens and prints the seed, step count, starts and screens seen. Then, inside the fixture, it gathers `checks.GetProblems()` into one string, expects it to be empty with `DescribeLastActions()` as the message, and expects `GetSteps()` to equal `run.steps`. `SidePathTest::Run` does the same with its problem lines. Because the assertions live in the helpers, every caller gets exactly those checks. That is what blocks a test that wants to assert something else, such as a known problem, or a run that ends early by design.

I'll have `PlayRandomly` return a small result holding the problem text (one line each, empty when nothing), the step count and the last-actions description. The print stays inside the helper because it is diagnostics, not an assertion. I'll take the last actions at the end, whether or not there were problems, so a caller always has them for its failure message. I could have added flags to the helper to turn checks off, but that keeps the policy in the fixture and grows with every new case. Returning data is simpler and lets gtest report the failure at the test's own line. `run.steps` is still passed in because the player probably uses it to bound the run. The tests then compare against the same literal, 150 or 3000.

The same move is needed in the side-path fixture: `Run` returns its problem string, and each of its tests, plus the soak, wraps the call in `EXPECT_EQ(..., "")`. The three named points and the soak keep exactly the expectations they have now. For the random runs, the short test and the soak each expect empty problems, printing the last actions on failure, and the full step count. The point to hold to is that no test silently loses a check when the assertions move out of the helpers.